The playback benchmark's processor ratio is unreliable. For each case it runs the player ten times, but it runs the ffmpeg reference decode only once, after all of those runs. On a virtual machine, the processor time for the same work can drift by about a fifth from one half minute to the next. A single reference run can therefore land on a different machine state than the player runs it is compared to, and the printed ratio swings for no reason. The reference should be sampled across the same stretch of time as the player runs, so that both sides meet similar conditions. The ratio should then compare typical figures from each side. The summary should say how many reference samples the figure rests on.

Today, inside the loop over cases, `main` collects `kRuns` player runs into `runs`. Only after the loop does it call `ReferenceCpuPerSecond(c)` once and store the result in a plain double, `referenceCpu`. The ratio printed as "ratio playback/<case>/cpu" is that single value divided by `Median(cpu)`. The player side is a median of ten runs spread over roughly five minutes, since each run plays for `kPlayTime` of 30 s. The ffmpeg side is one sample taken at the very end. If the host's speed drifts, as a virtual machine's does by around a fifth between half minutes, the two sides are measured under different conditions. The ratio then mostly reflects when the reference happened to run.

The fix is to interleave the reference with the player runs. I will call `ReferenceCpuPerSecond(c)` after every second player run and keep a median of those samples. Running it after every run would double the case's wall time, and running it once keeps the current fault. Every second run gives five reference samples against ten player runs. That is enough for a median that shrugs off one noisy sample, and each sample sits right next to the player runs it is compared with. I will put the interval in a named constant, `kRunsPerReference`, next to `kRuns`, with a short comment, so it is easy to tune. The trigger is `(run + 1) % kRunsPerReference == 0`, which fires after runs 2, 4, 6, 8 and 10 in one-based terms. With `kRuns` at 10, the last sample lands after the final player run.

`referenceCpu` becomes a `std::vector<double>`, declared per case beside `runs`. The existing code treated a value that is not positive as a failed ffmpeg run. I keep that meaning by pushing only values above zero. The ratio check then becomes "the vector is not empty and `Median(cpu) > 0`", and the stderr message picks "ran" or "failed" by whether the vector is empty. One failed ffmpeg call among five no longer kills the ratio; the median of the others still stands. Only when every reference call fails does the case report no processor figure and set `status` to 1, as before. I should check that `Median` copes with an empty vector. The ratio path is guarded, but the summary formatting calls `Median(referenceCpu)` unconditionally, so that call must not crash when nothing succeeded.

The summary line should report the reference as a median and state how many samples it came from. I will add a `%zu` for `referenceCpu.size()` to the "cpu s/s" line, in the argument order the format expects. The header comment also needs rewriting. It currently says the reference runs once per case. It should now say the reference runs after every second player run, explain why (virtual machine processor time drifts from one half minute to the next), and say that the ratio takes the median of each side.

The reference now runs inside the timed sequence of player runs. So I should consider whether an ffmpeg run disturbs the next player run, for example through thermal or cache effects. On balance that is better than leaving the reference far away in time from the player runs. Start offsets use `run * kSlotMs + withinSlot(random)` within the clip, not wall time, so adding reference calls does not shift which part of the clip each player run plays.

To check the result, run the benchmark repeatedly on the same machine. The ratio's spread should narrow compared with before. The summary should report a reference sample count of five with `kRuns` at 10 and `kRunsPerReference` at 2. Forcing ffmpeg to fail must still produce the "failed" message and a nonzero exit status.